The quote details and chart screens are opened with a bare unsigned number for the list, so callers and tests pass magic numbers like 2, 8, 9 or 10. A wrong number goes unnoticed. These entry points and the detail screen's list id should use the typed quote-list identifier instead.

Right now GUIController and ViewDispatcher take a plain uint for the list in showQuoteDetailsWidget and showQuoteChartWidget. AlertInstrument keeps a small number() helper that converts its ListId to an integer just to call them. In the keyboard navigator test I open the details screen and then expect listId() to equal 2u, and I call showQuoteChartWidget(2, 0). These numbers only make sense if you already know which enum value each one is. Converting to ListId at each call would still leave the signature open to any integer. So I change the parameter type itself, which lets the compiler catch bad values and removes the number() helper.

The screen's listId() probably returns ListId after this, so the test comparisons become ListId::Quotes rather than 2u. The other tests (search, currencies, indices, menu dialog, screenshots) need the same update. One edge case: in ViewDispatcher::showWidget, when there is no QuoteIndexState the code passes a zero list. That now has to be spelled ListId(0), with a comment saying the screen then shows no instrument. ScreenFactory's create functions and the widgets probably need the same type change. I still need to check that the comparisons compile and print correctly in QCOMPARE. The tests should confirm that the keyboard path records ListId::Quotes and index 1, and that a full-screen chart opened by ListId still has no tab keys.